Passing a race data file (.rdt) on the command line does nothing useful today. The program treats any positional argument as a database to open, so an .rdt file given at startup is handled as a database path instead of being imported. Operators who double-click an .rdt file, or associate the extension with the program, want the window to open on the database they normally use and go straight to importing that file. The help text should say that FILE may also be a race data file. The check that rejects a database given twice should still reject two databases, but it should not reject an --database path combined with a race data file.

Right now main() takes the positional arguments. It errors out when there is more than one, or when there is one and --database is also set. If there is no --database option, the single file becomes the database option. So an .rdt file is passed to the database-opening path as if it were a database, and nothing imports it. The cause is that the code never looks at what kind of file the argument is.

I decide on a race data file from the extension alone: exactly one positional argument ending in ".rdt", compared case-insensitively. The main window code already judges .rdt files by their suffix too, so both places agree. When the argument is race data, it does not count as a conflict with --database, and it is not used as the database option. The database then comes from --database or the default path as usual. Two positional arguments are still an error, even if one of them is an .rdt file.

The import itself belongs to the window, so I call importRaceDataFile on it. I delay the call with a zero-length QTimer singleShot so it runs after window.show(), once the event loop is going. That way the import dialog opens over a window that is already visible rather than before it appears. I resolve the file with QFileInfo to an absolute path, so a relative argument still works if the working directory changes later. Both the timer and the lambda's capture of the window belong to the window, and the window lives until exec returns, so the reference stays valid. Openingthe import dialog needs a way to pass in the file to preselect. That is why openImportDialog gets a file parameter, and the tools hooks wrap it to keep their old two-argument shape.

Alongside this, MainWindow now takes ownership of the database through a unique_ptr. Once ownership moves, opened.db is empty, so I copy the path out first for LiveResultsService::resume. WindowMemory::install also runs before the window is built, so its geometry is restored. Tests should cover these cases: an uppercase ".RDT" extension; a lone .rdt file with and without --database; two files still being rejected; and a plain database argument opening exactly as it does today.